Bundle identifiers that differ only in Unicode normalization are treated as different. For example, "café" with a precomposed é and "café" written as e plus a combining accent count as two identifiers. When an app's nested bundles spell an identifier both ways, the helper list shows it twice. The app's own identifier also survives in that list if a nested bundle spells it differently. Canonically equivalent spellings should count as one identifier everywhere identifiers are compared.

Right now nestedIDs collects identifiers from PlugIns, XPCServices, helper folders and the LaunchServices tools into a std::set<std::string>. It then erases the app's own identifier by exact string match and returns the set in byte order. A composed and a decomposed spelling of the same name both survive as separate entries. A nested bundle that repeats the app's identifier in the other form also slips past the erase. I could normalize every identifier on the way in and return composed strings. But I'd rather report each identifier as it was actually read. So I'll key a std::map on platform::composed(id) and keep the original spelling as the value. emplace keeps the first spelling seen, and the output is ordered by the composed key. Removing the app's own identifier then uses the composed form of excluding, so it goes whichever way it is spelled.

The same mismatch exists in Catalog::scan's exclusion check, which compares the excluded set against app.bundleID exactly. That check needs the same composed-form comparison. A test for nestedIDs should build an app whose identifier is composed and give it these nested bundles: one carrying the app identifier in decomposed form, a ".x" identifier in both spellings, and one plain identifier. It should expect the plain one plus a single ".x" entry in the first spelling read, and no trace of the app's own identifier. Catalog needs a matching check that a decomposed installed identifier is excluded by its composed spelling.